The calibration result has no way to report that calibration stopped because the sensor went away partway through. Nothing on the result says whether its profile can actually be installed, so a zero or non-finite background could leave the detector with a threshold of zero. Both are needed by the new processor.

Today CalibrationResult carries failure codes such as modelFitFailed, unusableLevel and weakRingingRemoval. There is no code for the sensor stopping mid-calibration, and the processor needs to publish that case, so it gets its own value. The result also holds coefs, modelValid and the levels (background, liveReference, thresholdMultiplier). Nothing checks whether those make a usable profile. A background of 0 or a NaN would pass into the detector and put its threshold at or below 0. I want one predicate on the result itself so every caller asks the same question. The rule: modelValid is true, all three levels are finite, background is strictly above 0, and liveReference is at least 0. That needs cmath.

RingingModel has moved to engine, so this header and its neighbours switch their include path. Tests should check that a result with a background of 0, a NaN multiplier, or a negative liveReference is rejected. They should also check that a valid model with a positive, finite background is accepted.